The "open data" button can hang or misbehave when the chosen path is not an ordinary file. Picking a named pipe blocks the app while it waits for a writer. Picking a device such as /dev/zero reads forever. A file that grows while it is being read, such as a live log, can get past the 1MB load limit. The button should refuse non-regular files with a clear error and never load more than the limit.

Right now on_OpenDataBnt_clicked opens whatever path the dialog returns. It checks file.size() against kLoadLimit and then calls readAll(). That fails in three ways. Opening a FIFO blocks until something opens it for writing. A character device like /dev/zero probably reports a size of zero, so it passes the check, and readAll never returns. A regular file that is still being written can be under the limit at the size check and over it by the time readAll finishes. So the size check alone is not enough.

My plan has two guards. The first runs before opening: a QFileInfo check that rejects anything that exists but is not a regular file, with its own critical message. That covers pipes before open() can block. The second keeps the early size check but reads at most kLoadLimit + 1 bytes instead of calling readAll, and treats more than kLoadLimit bytes read as too large. This bounded read handles both growing files and files that report no size, with no loop and no stat race. I skip the read completely when the reported size is already over the limit. A path that does not exist still goes to showOpenError. Tests should cover a FIFO being rejected without blocking, a file of exactly kLoadLimit bytes being accepted, and one of kLoadLimit + 1 bytes being refused.